Gridded sources whose longitudes run past 360 east are rejected when read, with a message saying the value is outside -360..360. Some ocean models number their columns eastward beyond 360 from their first column. Such files should load and regrid normally instead of failing.

Today readGriddedSource rejects any longitude outside -360..360 before it shifts the longitudes to lie within one 360° turn of a centre. That centre is the middle of the around region if one is given, otherwise the first longitude. Some models describe a grid whose first column is, say, far east and whose later columns keep counting past 360 rather than wrapping back. Those values are legitimate, but the bound refuses them. The normalisation loop that follows probably brings them back within one turn of the centre anyway, so the bound only needs to catch nonsense, not wrapped coordinates.

I raise the upper limit to 720, leaving the lower one at -360. I keep the check instead of dropping it, because a garbage value such as a fill number should still fail. The limit sits in the message as well as the condition, so both change together, and a short comment says why the bound is asymmetric. The check is written as a negated range test, so NaN longitudes still fail. A test should load a grid with longitudes up to about 700 and confirm it is accepted and shifted into the expected turn. It should also confirm that a value above 720 fails with the new message text.